The information panel beside the game list shows the selected game's thirteen values in a plain text box. A value too long for the panel either wraps onto the next line or runs off the edge, so it no longer sits beside its label in the legend. Each value should stay on its own line next to its label. A value that does not fit should be shortened visibly, and the whole value should appear in a tooltip on that line.

Right now showSelectedGame turns panelText into one string, replaces "\r\n" with "\n", chops a trailing newline and hands it to a read-only QPlainTextEdit. That widget knows nothing about lines as rows that must line up with kInfoLegend, so a long value spills or wraps. Tuning the edit's wrap mode would still give no per-line elision and no per-line tooltip. So I am replacing the control at kInfoValues with a dedicated InfoPanel that takes a list of values, one per row. The caller only has to split the report text on "\r\n" and drop the empty last element that a trailing line break leaves, so no blank row appears. Clearing becomes showValues with an empty list.

The layout code has to create an InfoPanel instead of the edit for kInfoValues. The test file adds a test for the longest values. InfoPanel itself still needs writing. I should also check whether any other code still casts kInfoValues to QPlainTextEdit. A test should fill the panel with the longest value of each table and check that every value stays on its line beside its label, is elided when too wide, and shows whole in that line's tooltip.